Flattening a container's index writes the new flattened index to a temporary file and renames it over the old one, but the directory entry change is never made durable. After a crash, the old stale index may come back or the new one may be lost. Flattening should leave the renamed index durable on disk.

Today container_flatten_index writes the new index to tmp, closes it, renames tmp over file, and unlinks tmp on failure. Then, if no writer is open, it refreshes the metadata. The rename changes a directory entry in dir, and nothing syncs that directory. Until it is synced, a crash can bring back the old flattened index. That is stale, so readers skip it, but the new one is lost. I want to call Util::FsyncDir on dir once the rename succeeds and turn a failure into -errno. The sync has to come before refresh_meta and before the log line, so that the reported result reflects durability. I am not syncing the parent, because the rename stays inside one directory. The same gap exists in container_rename, so that is being fixed alongside, and the marker's fsync moves from syncNames into write_marker.

A test should check that a failing FsyncDir makes flatten return the error and skip refresh_meta. It should also check that on success the sync is called on dir exactly once.